A caption given in the INI file for a launcher button whose picture already shows its words is now only read by screen readers and is no longer painted. Skins whose faces carry no words are left with blank buttons. An INI caption should be painted on the button again and also used as its spoken name. Without an INI caption, the built-in name should still be read and nothing painted.

In ApplyTexts, a component marked with SpokenNameProperty only gets its accessible name from the INI file, using the built-in accessibleName as the default. The reason given is that painting the caption would show the words twice. That holds for the stock faces, but a skin may supply faces with no words, and the INI caption is then the only visible text. So I read the INI value with an empty default. When it is non-empty, I set it as the accessible name. If the component is a QPushButton, I also set it as the text, which clears the text when there is no caption. Putting the default into the text instead would paint the built-in name over faces that already show it, so I avoid that.

Labels and the other branches stay as they are. The namesFollowTheIni test currently requires a TTrifaceBtn's text to be empty. It should instead require the text to equal the expected name when the INI is given and to be empty otherwise. The spoken name should still match in both cases. Its explanatory comment needs the same correction.